The program can only draw with fixed-function desktop OpenGL. Users want to choose a second renderer built on OpenGL ES 3.0 shaders, the WebGL 2 class, from the command line with `--renderer shader`. The default stays `--renderer fixed`, whose pictures remain the reference. The window code always asks for a desktop compatibility context, so the shader renderer has no context to run on. When a machine cannot provide a real OpenGL ES 3.0 context, the program should say so in plain words, point at the fixed renderer, and exit with status 1. It should not crash or go on with the wrong API.

Right now `requestPixelFormat` sets colour, depth and stencil sizes and double buffering, then always asks for `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY`. It never sets a version. `openGlWindow` creates the window, creates the context and makes it current, and a failed context creation ends up as `ContextFailed` with a generic "Can't create render context." message. `useSharedOffscreenContext` holds one static offscreen window, built once through a lambda, and makes it current on request. None of this knows which API the caller wants, so the shader renderer has nothing to ask for.

My plan is to give `requestPixelFormat` a `GlApi` argument, taken from `desc.api`. For `Es3` it asks for the ES profile at version 3.0. For the desktop case I keep the compatibility profile and also set 2.1 explicitly. SDL's GL attributes are global state, and once an ES context has been requested in the same process, the desktop path would otherwise inherit major 3 / minor 0. Offscreen tests can open both kinds, so this case is real. The values 2.1 match SDL's own defaults, so desktop behaviour should not change.

A successful context creation does not prove we got ES 3. Some drivers return a desktop context that happens to accept ES shaders, and Mesa can cap ES at 2.0. After making the context current I check the GL_VERSION string: it must begin with "OpenGL ES " and be followed by a digit from 3 to 9. A two-digit major version would not pass this check, which is acceptable for now. Reading the string needs `glGetString`. This file does not include GL headers, and the shell is dropping `<GL/gl.h>`, so I add `currentGlVersion`, which fetches `glGetString` through `SDL_GL_GetProcAddress`. It uses 0x1F02, since GL_VERSION has that value in every API. It returns an empty string when no context is current or the lookup fails, and an empty string also fails the ES check. The string comparison is why `<cstring>` gets included.

A failed ES request gets its own result, `NoEsContext`, and its own message saying the machine offers no OpenGL ES 3.0 context and naming `--renderer fixed` as the default that works without it. I return early when creation itself fails with ES requested, before the generic branch. In both the failure and mismatch cases I print the SDL error or the actual version string to stderr. The shell has to handle `NoEsContext` the way it handles `ContextFailed`: close the window and exit with 1. It also has to put `glApiOf(renderer())` into the desc it passes in.

The shared offscreen context becomes keyed by API. I use two function-local statics, one per API, each holding a window and a ready flag. That way a test using ES never gets handed the desktop context, and each one is still opened lazily and exactly once. Each static calls `setMessageBoxesInteractive(false)`, the same as today.

Tests should cover these points. `--renderer vulkan` is rejected with status 2. Combining `--renderer shader` with `--reference` is rejected. With `MESA_GLES_VERSION_OVERRIDE=2.0`, a shader run exits with status 1 and stderr contains "no OpenGL ES 3.0 context", which exercises the version-string check rather than just creation failure. A default run should still produce a compatibility context afterwards.